Right after the kiosk window is shown, the log gets "Window restored: …" lines even though nothing outside has touched the window. A compositor that maximises a window asking for full screen, or the window being re-created for the first web view, are just the tail of our own showing. Those should still be put right, but they should not be reported as restorations, so the log keeps meaning something.

Today `showForKiosk` calls `noteOwnChange` with a one-second quiet time. Once that second has passed, `WindowGuard::check` treats any fault from `WindowCheck` as foreign: it notes its own change with `settleTime`, returns the verdict's actions, and sets a "Window restored: " log line when the description differs from `m_logged`. Simply making the quiet time longer is the wrong fix. During the quiet time faults are not acted on at all, so a compositor that leaves the window maximised would stay that way. What I want is correction without logging. So `noteShown` keeps the one-second quiet time (`showQuietTime`) and also records `m_shownAt`. For `showSettleTime` (3000 ms) after that, `check` still returns the actions but leaves out the log line. It probably also leaves `m_logged` untouched, which I need to confirm.

If the clock has been set back, the time since showing is negative, and I treat that as settled, in line with the header's rule for quiet time. The local `showQuiet` constant in the main window goes away, and `showForKiosk` calls `noteShown` instead. I also rename `WindowMode` to `KioskWindowMode` in the check, the guard and the main window. The reason for the new name is probably to avoid a clash with another name, but that is not certain. The kiosk window test has to process events and advance the clock by `showSettleTime` before it expects later restorations to be logged. A test should pin down that inside that window the fix is applied without a log line, and that from that point on the log line comes back.